Saving a file goes through a temporary file and a replace, but nothing forces the data or the rename onto the disk. A crash or power loss right after a save can leave an empty or stale file. Saves should report success only once the data and the rename are durable. Tests need to be able to check this.

The test double FaultyFileSystem wraps the real file system and its FaultyFile wraps real files. Today it can fail opens, writes, closes and replaces, and it can cut reads short. The platform interfaces are gaining a per-file Flush and a FileSystem::FlushFolderOf, and WriteFileSafely will call both. So the double has to override them as well. Otherwise it either stops compiling or skips the step it is meant to exercise. I forward each call to the inner object and add FailFlush and FailFolderFlush switches. A forced failure still lets the real flush run and then reports false, which is how FailClose already behaves.

Failure switches alone can't show that the steps happen in the right order. For that I record "flush", "close", "replace" and "flush folder" in durability_calls_ in call order. I record "close" only for files not opened for reading, so read-only opens don't add noise. A test should pin down the order flush, close, replace, flush folder for a successful save. It should also show that a failed flush means no replace, and that a failed folder flush still reports a write failure.